When the engine behind a Windows VLESS tunnel drops and the service is bringing it back, the app still reports the tunnel as plainly Connected. The only signal it reads is whether the service is running. Users get no hint that the tunnel is down and being retried. The app should show "Reconnecting… (attempt N)" while the service retries, and fall back to Connected otherwise. The status the service leaves behind must be treated as untrusted, so a bad or oversized record never shows a false state.

Right now `WindowsVless::refresh` emits a state built only from `servicePhase`. That asks the service manager whether the service is Running and maps the answer to Connected or NotConnected. The supervisor is gaining restart logic and will write a tunnel status record next to the error file, in the administrators-only folder. So the adapter has a second source: the service's own word on its tunnel.

For a running service I plan to read the record at `tunnelcontract::tunnelStatusPath` through `protectedstore::readProtectedFile`, parse it with `TunnelStatus::parse`, wipe the bytes, and report Reconnecting with the attempt only when the record says so. Everything else stays Connected. A stopped service keeps reading as NotConnected without looking at the record. A service that gave up should look like an unrequested stop to the controller, not like a stale "reconnecting". I am not deriving a phase from the record alone, because a record can outlive its service. The service manager stays the authority on whether there is a tunnel at all.

The test needs a service that counts as running. On the POSIX test host I write a service record naming this test process, with its pid and start time. Then I write a sequence of status records and refresh after each one. The sequence is: a valid Reconnecting record, an empty default record, an oversized one padded past `TunnelStatus::maximumSize`, a truncated one, and one with an unknown state word. The first refresh must report "Reconnecting… (attempt 2)". The other four must each come back as the plain Connected text. That pins down that anything malformed or too large counts as no record, rather than failing or keeping the last state.